When a tone is right-clicked, the context menu always offers "Neues Rauschband", even when left and right are shown together. A noise band cannot be placed in that view. The entry should appear only when placing a band is actually possible.

Today CSelectTool::OnRButtonUp selects the clicked tone with SetSelectedTone. It then passes one fixed list to TrackPopupMenu: Delete, Properties and the new-band entry (ID_TINNITUS_RAUSCHBAND_NEU). That list ignores the view's state. In the together mode no sound can be placed, so the new-band entry is offered where it cannot work. The main menu's "Neues &Rauschband erzeugen" command is disabled in that mode, so the popup disagrees with the main menu.

The popup entries carry only a string and an ID, with no visible enabled flag. So rather than greying the entry out, I build the entries in a vector and append the new-band entry only when view.IsTogether() is false. Delete and Properties stay in both modes, in the same order. The existing right-click test should now expect all three entries in the separate view. A new test should check that choosing the entry places a band with the next click. It should also check that the main-menu action is enabled when the views are separate and disabled when they are together. A case confirming the popup drops to two entries in together mode would also be worth adding.